The frame placement test table has grown redundant. Its simple cases, where the frame fits to the right or left of the anchor, and the clamp from above the screen, probably overlap other coverage. The table should keep only the fallback and bottom-clamp cases, so that it stays short and easy to read.

TFormSurfaceTest::placement_data feeds an anchor rect and an expected top-left to placement, for a 400 by 300 frame on a 1000 by 700 screen. Some rows cover plain placement: "right" puts the frame at the anchor's right edge and "left" puts it just before the anchor. Others cover the fallback when neither side has room, picking the side with more space. Two rows cover vertical clamping: "low on the screen" pulls y up to 400, and "above the screen" pushes y down to 0.

I am dropping "right", "left" and "above the screen". I keep both "nowhere beside" rows and "low on the screen". Those still exercise the side choice and a clamp to the screen's bottom edge. Before deleting, I still need to confirm that the plain left and right placement and the clamp at the top edge are pinned somewhere else. If they are not, this loses real coverage, and the rows should move instead of being removed. The placement test body and its column types stay the same, so only the data table changes.